The command-line tool cannot run a sequence file. Today, replaying a sequence of controller commands takes the sequencer window, so scripted or unattended runs and soak tests cannot happen without the GUI. I want a `seq FILE` command that runs the file's lines against the robot and prints each command with its reply and prompt, and each comment or marker. It should repeat for a chosen number of passes, or until Ctrl+C, and report cycle times. It needs a mode override and an optional time-stamped send/receive log. Exit codes should tell a missed status condition apart from usage, file and no-reply failures.

The CLI's main() dispatches on the command word. exec, query, get, put, stations, stop and the others each have their own argument parsing. Then comes a pre-flight check that runs before anything reaches the robot, such as the stations file read or put's file-existence test. After that the target is opened and the command runs. Nothing in it runs sequences. That logic lives in the new shared engine, TSequenceEngine, which the sequencer window also drives. Its ISequenceView interface lets a caller decide how echoes, replies, cycle times and log lines are shown.

I want the CLI to reuse that engine rather than reimplement sequence parsing and timing. I'll put the CLI side in its own unit, SequenceCommand, following StationsCommand. It provides SequenceOptions, ParseSequenceOptions(rest, options) and RunSequence(target, options). ParseSequenceOptions returns an error string, empty on success, so main() can pass it straight to Usage() and exit 2. That covers a missing FILE and a --mode outside 0, 1 and 2. RunSequence implements a view that prints "> COMMAND", the reply, the prompt, "# LINE" for comments and markers, and "pass N: cycle ..." lines from the second pass on. It also writes S:"...", R:"..." lines to the log file when --log is given. Keeping all of this out of main() keeps the dispatcher as thin as it is for stations.

main() then needs only a few things. It parses the options in the argument branch, adds a pre-flight readability check on sequence.Path, and adds a dispatch branch. An unreadable file returns ExitStationFile, which is code 6. The help text already calls code 6 "the station file cannot be read or written", which is close enough that I'd rather not add a new code. The readability check must come before the port is opened, matching the existing rule that bad input never touches the robot.

The exit codes for the run itself come from RunSequence. A mode-2 condition that isn't met in time sets the engine's TimedOut and maps to 1. I add that to the exit-code help next to the stations meanings, and document the seq syntax in the command list. A silent robot should give 3, no reply, like the other commands. The --passes value of 0 means run until Ctrl+C, and it probably needs a signal handler in RunSequence that stops the engine cleanly. That needs a look.

The CLI test should pin down four things. First, the output prefix for a comment line plus STA_ over two passes. Second, the "pass 2: cycle" line appears. Third, the log holds exactly two S:"STA_" entries. Fourth, the exit codes: 6 for a missing file, 2 for no file, 2 for mode 3, 1 for a status condition that never comes true within its timeout, and 3 with the simulator silent. Engine tests separately cover line parsing and TimeStats formatting.